When one of the shared user data files cannot be written (it is a folder, its folder is read-only, the disk is full), the edit still shows for the rest of the session and vanishes on the next start. A symbolic link that users keep with their other configuration gets replaced by a plain file. Failed changes should be undone and reported, and links should survive a write.

Today `change` syncs the slot, applies the edit to `slot.entries`, then calls `write`. When `write` fails, `notWritten` is returned but the edited entries stay in memory. Other listeners are still told about it. So the UI shows a tag or favourite the file never received. `write` also builds a `TemporaryFile` beside `userFile(slot)` and overwrites that path. For a link, this replaces the link itself. The only thing it refuses is a directory.

My plan is to copy the entries before the edit and put them back when the result is `notWritten`. I will then tell others only when something was read or written, so listeners no longer hear about a change that was taken back. I considered keeping the edit for the session, but the next start would contradict it.

For links, I will resolve the target through `FileLinks::targetForWriting` and write the temporary file next to it. I will refuse when there is no target, or when the target exists and is anything but a regular file. Only the user data folder's own parent directory gets created. The stamp still comes from `userFile`.

`getFileToWrite` gives callers the real path to name in their message. The header comments need updating too.

Tests should cover three things. A write onto a folder has to leave the model unchanged and notify no one. A write through a link has to keep the link and update its target. A link to a folder has to be refused.